The end-to-end suite has no stream whose tables announce DVB subtitles. Today the only service without teletext is a radio service with just an audio stream. That leaves no way to check how the worker behaves when it zaps to a service that carries DVB subtitling but no teletext. We need a small test multiplex with one such service. Its PMT should announce a subtitle stream with Finnish, German hard-of-hearing and normal German entries, each on its own composition page. Tests of other features also need the zap route and the "new service" log line, so tests outside the service-following tests must be able to build those.

The streams file writes a radio multiplex with a PAT and a PMT for service 9 on PID 0x300. That PMT has a single MPEG audio stream, and its audio PID doubles as the PCR PID. Ten rounds of those two tables, each followed by 50 null packets, make a loop. There is no PCR or PTS, so the box paces it at its fallback rate. What I want next is the same kind of file with a different stream list: audio plus a private-data stream (stream_type 0x06) carrying a subtitling descriptor. Copying the radio writer would duplicate the loop, the file handling and the pacing comment.

So I'll factor the loop into a file-local helper in the anonymous namespace. It takes the service id, the PMT PID and the vector of elementary streams. The PCR PID comes from the first stream's PID, which matches what radio does now. The radio stream becomes a one-line call with unchanged output. The new DVB writer builds its descriptor with ttxgen::MakeSubtitlingDescriptor. The entries are "fin" type 0x10 on page 2, "deu" type 0x20 (hard of hearing) on page 4 and "deu" type 0x10 on page 5, all with ancillary page 3. It runs on service 11 with PMT PID 0x320, audio on 0x322 and subtitles on 0x321. The service id and the subtitle PID go in the header so tests can name them. The other PIDs and stream types stay private. One edge to keep in mind is that the helper uses streams.front(), so callers must always pass at least one stream, and both do. The new PIDs also must not collide with the radio ones at 0x300 and 0x301.

ZapTo and NewServiceLine sit as file-local helpers in the service-following test. A DVB subtitle test will need both, so I'm moving them into the harness with declarations in its header. The format string stays the same, and the harness source needs <cstdio> for snprintf.

Tests should pin down a few things. Radio-based service following must still pass, since its bytes should not change. A zap to service 11 should produce the expected NewServiceLine and no teletext output. Later tests can then check that the three subtitle entries come through with the right languages and pages.